Every atomic file write currently pays for a full flush to disk: the temp file is fsynced and the folder is synced as well. For frequent, low-value writes such as caches or scratch state this is slow and unnecessary. Callers should be able to choose whether a write must survive a crash, while still keeping the atomic replace.

Right now write_file_atomically creates a temp file, fchmods it before any bytes go in when a target mode is given, writes the bytes, and always calls fsync on the descriptor before closing it. After the temp file replaces the target it always calls sync_folder on the containing folder. Those two syncs are what make the result survive a power loss. The rename alone is what keeps readers from ever seeing a half-written file, and it does not depend on them. So I want a durability switch on the options struct the function already takes, and both syncs should be skipped when it is off. Putting it in options rather than adding a second function keeps a single code path for temp creation, cleanup and error handling.

The condition checks options.durable first, so when the switch is off fsync is never called and its errno is never looked at. Close errors are still checked in both cases. The early fchmod stays, and so does filling in *written. I still need to add the field to the options struct. I expect it to default to true so that existing callers keep their guarantees, but I need to check how the struct is built. Tests should confirm that non-durable writes still replace the target atomically, set the requested mode, report the FileVersion, and remove the temp file on failure. They should also confirm that durable writes behave exactly as they do now.